The Esfera mesh and light tests are out of step with the code they check and do not pass as they stand. The random-guard test helper now lives in the support directory. The fixture model writes its triangles in the show's coordinates, but a 3DS file stores y and z exchanged, so the meshes do not land at z = 10. The expected "3DS Error." line for a missing column lacks its leading space. One light case expects 65 where its own comment's arithmetic gives 9. The tests should describe the real behaviour and pass again.

The include of random_guard.h uses a bare name, but the helper now sits under support/, so the include has to read support/random_guard.h. The other includes keep their paths. The fixture esferaFile builds twenty meshes, each with two faces (both windings) of one triangle. Its vertices are given as {x, 0, 10}, {x + 1, 0, 10}, {x, 1, 10}, as though the file used the show's axes. A 3DS file has y and z exchanged against the show's space, so after loading, that triangle sits at y = 10, not z = 10. I write the vertices in file order instead, {x, 10, 0}, {x + 1, 10, 0}, {x, 10, 1}, so that after the exchange mesh k lies at x = k, z = 10. I keep the loader as it is, because the exchange belongs to the format. The comment should say this, so nobody "fixes" it back.

The missing-column test expects errorLine("34: 3DS Error.", ...). The message as reported carries a leading space before the 34, probably from how the number is padded, so the expectation becomes " 34: 3DS Error.". The object name, Col010, stays the same. I check the padding against the error formatter before relying on it.

In EsferaLight the third case, frame 0 and level 200, gives row 55 and light 55. The comment works that out to 165 + 100 mod 256, which is 265 mod 256 = 9, yet the expected value is 65. The first two cases, 37 and 34, agree with their comments, so the expectation is what is wrong. It becomes 9, and that case then pins down the wrap past 255.

The palette also changes elsewhere: the ramps are bent toward their bright end, and the nudges reach up to three steps. These tests take the palette and ramp as inputs, so they should not depend on it. Still, I rerun the whole suite after the move.